Opening a level with thousands of activities is slow. For every activity, the button manager and the list-command subscriber each search the shared ZitBlt configuration document again and re-read the button elements for its activity type. There are only a few distinct types. Each type's buttons should be worked out once and then reused, and the buttons and list commands must not change.

Right now MoxEZitBltMgr::InitializeData calls SelectZitBlts with the document and the activity's ObjectType, then runs ReadZitBlt on each element it gets back. The subscriber does the same walk but calls ReadUpdateData and reads the Name attribute. So every activity pays for two element searches and the attribute reads, and since the document is parsed at most once per process, the work repeats with the same inputs. The fix is a per-type cache of already-read declarations, kept next to the shared document. Memoizing only the element list would not be enough, because the attribute reads would still repeat for every activity.

In this file the loop iterates the cached declarations and takes a const reference to each entry. The cache must apply only when the document passed in is the shared one. Forget() replaces SharedDocument, so the cache is dropped along with it. A test should check two things: the buttons come out in document order and are identical on a second call for the same type, and the buttons are read again after Forget().